Party bookkeeping during a run is spread across the screen layer. The rest screen, the tavern's rest house and the battle code each work out a hero's maxima, heal the party, count wounded or fallen members and settle a node in their own way, and some of them save the run on their own. That makes it easy for them to disagree. The rest house in particular should measure hit points against the rune-boosted maxima, the values heroes actually fight with. One shared run/party layer outside the screens should own these rules, and screens and tests should use it.

Right now the playthrough test checks party health against ui::battleMaxima, which lives in the screens layer. The rest screen has its own runMember lookup and its own restParty, and it saves the run itself. After restParty it calls store::saveRun, then settleNode when it leaves. The tavern tests reach into ui:: for recruitPrice, woundedCount, fallenCount and healWounded. I am moving all of this behind a play layer: play::maxima, play::vitals, play::restParty, play::leaveNode, plus the tavern helpers. Keeping it in the screens namespace would mean every screen keeps its own copy of rules like "full health for a hero the run does not list". With a play layer, vitals can return hp and mp with that fallback built in, and restParty can save as part of the rule instead of relying on each caller to remember.

For this test file the change is mostly mechanical. It includes play/party.h and swaps ui::battleMaxima for play::maxima wherever it checks a fresh party, a settled rest, or the maxima after reload. One comment needs more care. The run-result check says the run result "settles the run as it opens". I want the comment to describe what is true once run ending sits in the play layer: taking the chest ends the run in the same step as its loot. The assertions that follow stay the same. After reload there is no run and no run.dat, and that now pins down that ending the run and handing out the loot happen together.

Edge cases worth pinning elsewhere. First, a rune-raised hp above plain maxima must not be lowered by healing. Second, the rest house must count a hero 20 short of the boosted max as wounded and heal up to that max. Third, a revive for a member whose hero left the roster is not sold. I am adding a tavern test for the rune-boosted rest house. The recruit test also needs a short wait between its two clicks so they do not register as a double click.